Pointing the updater at a FIFO with no writer makes it hang for good, because opening the path waits for a writer. A path the system refuses to examine, for example for lack of permission, is reported as "no such file". Reads should never block on a FIFO, and each failure should give an accurate reason.

On POSIX, `kindOf` currently maps every `stat` failure to `Missing`, so a permission error or a loop of links reads as a missing file. I want `Missing` only for `ENOENT` and `ENOTDIR`, and `Other` for everything else, so that the later open reports the real cause. `openReadOnly` opens without `O_NONBLOCK`, and the read path in fileops uses plain `fopen`. Both hold a FIFO's reader until a writer arrives. Checking `kindOf` before opening is not enough, because the path can change in between. So I add `openReadStream`. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, refuses a FIFO or socket with `EINVAL`, clears `O_NONBLOCK` again, and then calls `fdopen` with "rb". On any failure it closes the descriptor and leaves the original `errno` in place. fileops routes exact "rb" opens through it. On Windows, a pipe's client end does not wait, so plain `fopen` is enough there.

The header comments have to say all of this: what `Other` now covers and that nothing here waits. `kindText` leaves the fileops file, and I still need to check where its definition ends up. Tests should cover these cases:
- A FIFO with no writer fails promptly with `EINVAL`.
- A regular file still reads through a blocking stream.
- An unreadable path gives `Other` and not `Missing`.